In the grouped attention fold, each head's output accumulation reads value rows straight out of the strided V array. A group's rows sit kGroups rows apart, so every head in the inner loop reloads from scattered addresses for each chunk. This makes the value stream slow and cache-unfriendly. The chunk's value slices should instead be read contiguously and reused across all heads. Results must stay numerically identical.

FoldGroup walks a group's positions in chunks of up to kChunk rows, spaced kGroups apart. For each chunk it computes the online-softmax factors f and e per row and head. Then, for every head i and every four-vector block at d0, it rescales the output registers and adds e[c][i] times the value row. That row is loaded from V + (p0 + c*kGroups)*kKvDim + column + d0. So the same strided rows are fetched once per head. The existing prefetch lambda already notes the rows are too far apart for the hardware prefetchers. I want each chunk's values gathered once into a contiguous aligned scratch buffer, values[kChunk][kHeadDim], right after the factors are computed and before the head loop. The inner loop then reads values[c] + d0. This stays in L1 and reuses the same lines across heads.

I'll add a helper, PackRows(V, column, p0, kGroups, n, values), that copies n rows of kHeadDim floats starting at the given column. It has to honour the same n as the update loop, which is the min of kChunk and the remaining strided count, so the tail chunk isn't overrun. The buffer is a fixed kChunk by kHeadDim array on the stack, which is probably fine given the f and e arrays beside it. The arithmetic order doesn't change, so outputs should match bit for bit. A test should compare against the old strided path, including a final partial chunk and multiple heads per group.